When the server refuses an HTTP request, for example because the body is above the size bound or the head is over 8 KiB, it closes the connection while the client is still writing the rest. Clients then see a connection reset instead of the "400 Bad request" answer. Python's http.client writes the whole body before it reads, and curl reads while it writes, and both are hit, on the plain port and over TLS. The refusal should reach such clients. The connection should still end within bounded time and bytes, whether the peer goes quiet or keeps writing forever.

Today a refused request gets its "400 Bad request" written and the connection closes. That works for the existing tests, where the client has already sent everything. When a client is still pushing a large body, the socket has unread input at close time. Closing with unread input resets the connection, and the reset can overtake the answer, so the client reports a reset and never reads the 400. This happens on both the plain and the TLS port, and with both kinds of client: ones that write everything first and ones that read as they write.

The fix in the connection code is to linger. After a refusal the connection should not close at once. It sends what is queued, shuts down its write side, and keeps receiving in a discard phase until the peer ends its input. It closes only then. Lingering must be bounded in time (httpLingerMs, 5000 by default and shortened by tests) and in bytes (HTTP_LINGER_BYTES_MAX, twice HTTP_BODY_MAX). Otherwise a peer that never stops writing could hold the connection forever. Liveness checking is where the time bound is enforced, and the byte bound is enforced as discarded data is counted. I considered setting SO_LINGER or simply delaying the close. Neither drains the input, so the reset still comes, and reading to end of input is the only reliable way.

Edge cases matter here. A peer may read the refusal and the server's end of stream but keep its own side open and quiet. It must be closed when the time bound runs out. A peer that keeps writing must be cut off at the byte bound even with a long time bound. A peer may also end its input while answers are still queued, and that connection should send them before closing rather than close at once. Finally, a connection whose input has ended cannot answer a keep-alive, so it should not be sent one.

The test file gets two new cases. The first drives real clients. It runs a Python http.client peer through a new stream-peer script, passing the announced length, the body size and an optional header pad. It also runs curl with a body file truncated to size, "Expect:" cleared so curl does not wait for 100-continue, --http0.9 so the bare answer is accepted, and a TLS 1.0 AES128-SHA setup for the TLS port. The cases are a body of 16777217 bytes and a 1048576-byte body whose head carries a 9000-byte pad header. Each must end with "400 Bad request" seen and exit 0. This needs unistd for close, truncate and unlink, cstdlib for mkstemp, plus thread and vector, and the connection header for the linger settings.

The second test pins the bounds with a raw client. In the quiet case, httpLingerMs is set to 300. The client reads to end and gets exactly "400 Bad request", and the accepted connection count must reach zero. In the writer case, httpLingerMs is set to 60000, so only the byte bound can end the connection. A thread writes 1 MiB blocks until either its write fails or four times the bound has been written. The connection must go away within 20 seconds. The bytes written must be at least the bound and below four times it, allowing for the block that crossed the bound.

These tests need helpers in the server test utilities. acceptedConnectionCount counts connections under the global lock, and a script path helper goes next to tlsPeerScript.